The canvas context menu always opens with its top-left corner at the pointer. When I right-click a box near the bottom or right edge of the window, part of the menu falls outside the window and some actions cannot be reached. On a short window, "Supprimer" cannot be reached at all.

The menu should always fit in the window. Near the bottom it should open upward, and near the right it should open leftward, with one edge of the panel still at the pointer. When the window is shorter than the menu, the panel should fill the window's height and scroll with the wheel. Every action must stay clickable.

Today the menu is placed with its top-left corner at the right-click point. The existing test in `LaBoiteResteSousLePointeurDeLaPressionAuRelachement` pins exactly that: the menu's x and y are each within 1 px of the pointer. Near the bottom or right of the window, the panel keeps its size and simply runs past the window's edge. Nothing moves it back inside, so the lower or rightmost actions end up off-screen. The menu component probably positions itself from the pointer alone, without looking at the viewport size.

I want the panel to flip rather than slide. It should open below the pointer when there is room and above it otherwise, and the same rule applies left and right. Clamping the panel into the window is the other obvious route. But then the panel would no longer start where the user clicked, and it could cover the box that was clicked in an arbitrary way. So the rule I will pin is this: one horizontal edge and one vertical edge of the panel sit at the pointer. The horizontal edge is either the left or the right; the vertical edge is either the top or the bottom.

When the window is lower than the menu, neither placement fits. In that case the panel should take the window's full height and scroll inside itself, so every action stays reachable with the wheel.

The existing assertion has to loosen. The menu's x stays at the pointer. For y, the test should compute whether the pointer's y plus the menu's height still fits under `innerHeight`. If it fits, the menu's top should sit at the pointer; if not, its bottom should. That keeps the old check meaningful without hard-coding which case the fixture falls into.

For the new corner test, I fix the window at 1024 × 768. Rather than guess coordinates, a page script scrolls the canvas column to its top or its bottom. It then picks, among the visible boxes, the point nearest the chosen window corner, 1 px inside both the box and the window. It also checks with `elementFromPoint` that a box is really what sits under that point. For the two bottom corners I assert the point is below 768 − 339, so the menu really has to open upward there; otherwise the test would prove nothing.

After each right-click, a second script collects everything wrong with the menu and should return an empty list. It flags a panel that neither starts nor ends at the pointer on each axis, and a panel that scrolls when it should not. It checks that there are exactly 10 buttons. It flags any button outside the window, or one that is not the element found at its own centre. That last check catches overlap from other layers, not just overflow. For the bottom corners I also assert directly that the panel's bottom is at the pointer.

The short-window case gets its own test at 1024 × 300, clicking near the bottom-left. There, the panel must stay within 0 and 300.5 vertically, and "Supprimer" must start out reaching past the bottom of the window. A wheel event with deltaY 400 at the panel's centre should bring it fully into view. Clicking it should then delete the box, identified beforehand by its element id, and close the menu. This proves the scrolling is real and that the action still works after it. Escape between corners, waiting for the menu to close, keeps each corner independent.